On plain HTTP, the web console does not enforce its per-connection byte limit. A peer can keep sending past MaxBytes and the connection stays open. The same limit works over HTTPS. The limit should hold for every connection, plain or TLS. Bytes should be counted once, as they arrive, even when the HTTP server leaves part of them unread between arrivals. This matters because the limit is what bounds how much one peer can make the server hold.

Today `GuardedServer<Base>::incomingConnection` lets `Base::incomingConnection` create the socket. Only afterwards does it look among its direct children for an unguarded socket and call `guard_.watch` on it. For a plain `QTcpServer`, the base adds the socket as a pending connection right away, and the HTTP server probably takes it at that point and connects its own `readyRead` handler before the guard gets to it. That breaks the guard's assumption that its handler runs first. By the time the guard checks `bytesAvailable()`, the server has already drained the socket, so the guard counts little or nothing. A TLS server hands the socket on only after its handshake, so the existing path is fine there.

For the `QTcpServer` case I will do what the base does, but in my own order, chosen with `if constexpr (std::is_same_v<Base, QTcpServer>)`. I create the `QTcpSocket` as my child and set the descriptor on it. I watch it, and only then call `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and close the descriptor. The other branch keeps the handshake-first path. This file needs `QTcpServer` and `<type_traits>`.

With the guard now first, summing `bytesAvailable()` on every `readyRead` would count bytes the server left unread more than once. So the guard's counting in the other file changes. After the handlers run, a queued call records what is still unread, and each new arrival adds only the excess over that. It also stops capping the read buffer, which drops `ReadChunkBytes` and its mention here. Tests should check that a plain HTTP peer is aborted once it sends more than `MaxBytes`, while a normal request under the limit still succeeds. They should also check that a request the server reads in parts is not counted twice, and that a TLS connection is still guarded.